The user-facing wording of the demo and recording features is scattered. Option names, the field-by-field report of a failed `expect`, the wording of script errors, and the names of the files a demo leaves behind are written inline in several source files. The messages that name a file are assembled from fragments, so no single place shows the whole sentence. All of this wording should live in the shared texts header, with each message kept whole, so it can be reviewed and reworded in one place. What users see today must not change.

Today the texts header holds only part of the demo wording. The option names such as "--pace", "--record" and "--timedemo" are literals in the option parser, even though kOptions and kOneOption already spell them out. The state comparison hard-codes " is ", ", expected ", "(none)" and the two indented "expected:"/"actual:" lines. The read error is a prefix, "Cannot read the demo ", which the session code glues to a Quoted() file name, ": " and strerror. kCannotWrite is the same kind of bare prefix. So the full sentence exists nowhere as one piece of text.

I want each message to be a complete printf-style format, with the quotes and separators inside it. kCannotReadDemo becomes "Cannot read the demo \"%s\": %s". The write failure splits into three cases: failing to create the file (with the reason), failing to write it, and failing to write it to the end. Building the text with ostringstream or more concatenation would keep the sentence fragmented again. For this to work, the session code needs a small vsnprintf helper that sizes the buffer first, so a long path is never cut short. The comparison and script-error pieces stay as fragments, because they are stitched around values and whole lines, and a format would not make that any clearer.

The removed kCannotWrite probably still has users elsewhere, and I need to find each one and point it at the right new format. The format specifiers must match the argument types exactly: %ld for frame and step counts, %lld for the dropped count, %d for the pace, and %.3f for seconds. kDemoStoppedEarly carries its own trailing newline, while kTimedemoLine does not, so whoever appends the timedemo line has to add the newline. The names for the result and timedemo files are probably also literals somewhere that should now take these constants.

Tests should pin down that nothing visible changes. A missing demo still reports the same quoted name and reason. A failed `expect` prints the same three-part report, with "(none)" for a missing field. An unknown option still produces the same message. --record, --playdemo, --timedemo and --pace still parse as before. I would also test a very long file name in an error message to show it comes through untruncated.